Exported pictures can end up empty or cut short on disk after a crash or power loss, even after the export reported success. Export data should reach stable storage as it is written, so a finished export is durable and progress reflects real writing.

Right now the export hands the QSaveFile straight to ExportPictureTo. QSaveFile writes into a temporary file and swaps it in on commit, so a failed export leaves the old file alone. But nothing makes sure the data is on the disk before that swap. The OS can keep large writes in its cache, and after a crash the renamed file may be truncated. Progress also runs ahead of the disk, and the real wait lands at the end. I could flush once before commit, but a large export would then stall after progress already looks finished. Wrapping the file in a device that syncs as data passes through avoids that and keeps ExportPictureTo writing to a plain device.

The wrapper has to leave the file open, because commit still happens afterwards. It also has to pass write failures through to the file. The catch block reads file.error(), and the error message comes from file.errorString(). The new header and its source need adding to the build. A test should check that the exported bytes match a direct write. It should also check that a failing write still gives the "Cannot write file" error and leaves the old file unchanged.